When a run that reads a genuine database file is killed partway through, it leaves its private snapshot directory in the temporary folder, along with an owner file that no process locks any more. Nothing ever removes these, so the temporary folder slowly fills with stale snapshot copies, and each can be as large as the database it copied. The wanted behaviour is that the next run reading a genuine file notices such abandoned snapshots and deletes them. The temporary folder should then be empty once that run ends. Snapshots that belong to runs still alive must be left alone.

Today, reading a genuine file probably makes a per-run directory under the temp folder, named like crv-genuine-XXXXXX. It holds the snapshot copy and an owner file that the run keeps locked. A normal exit removes the directory. A killed run never gets to that cleanup, so the directory stays for good. The owner lock gives the next run a clear signal. If nobody holds the lock, the owner is gone and the directory can be deleted.

I plan to sweep the temp folder when a run sets up its own genuine-file snapshot. That sweep should look only at entries that match the snapshot prefix. For each one it tries to take the owner file's lock without waiting, and removes the whole directory only if that works. I prefer this to a sweep by age, because an age check would delete the snapshot of a slow live run and keep fresh orphans around. It also seems better than a sweep at process exit, since a killed process never reaches that point. Edge cases are a directory with no owner file, a directory that vanishes while another run is sweeping at the same time, and names that only partly match the prefix. None of these should fail the run. Removal errors should be ignored.

For the test in this file, I plan to redirect TMPDIR to a fresh TempDir. Inside it I put a fake leftover directory named crv-genuine-Ab12Cd, holding a 4096-byte snapshot.crv and an empty owner file. Then I run a plain SELECT from Table1 on indexTestV2003.mdb with /e, and restore or unset TMPDIR afterwards. This needs cstdlib for getenv. The test checks that the exit code matches what the other /e runs expect (1), and that the leftover directory is gone. It also checks that the temp folder is empty, so the run's own snapshot must be cleaned up too.

While I'm in this file, I'll reflow the string concatenation in LongChainsOfTermsRun to match the formatter, the same as the reformatting elsewhere in the tree. It is a layout change only.